The Qt platform layer carries compatibility surface that nothing in the application uses, and its Qt-only bridge helpers sit beside the public platform headers as if callers were meant to include them. For TFont, the unused surface is the pitch and character-set properties. For TBitmap, it is an explicit transparent colour. Every such property has to be kept in sync by hand across copying, change detection and font conversion. Trim the graphics types down to what the program actually relies on, and make the Qt bridge clearly private to the platform layer. Drawing behaviour must stay the same.

Today TFont holds FPitch and FCharset next to name, height, colour and style. The constructor seeds them with fpDefault and SHIFTJIS_CHARSET. Assign copies them and counts them in the `same` check that decides whether Changed fires. Each has a setter that fires Changed. ToQFont turns on setFixedPitch when the pitch is fpFixed. TBitmap carries an FTransparentColor. When the mode is tmFixed and that colour is not clDefault, GetTransparentColor returns it. Otherwise it returns the bottom-left pixel, or clDefault for an empty image. SetTransparentColor also flips FTransparentMode between tmAuto and tmFixed.

None of the application code sets pitch, charset or a fixed transparent colour, as far as I can tell. I still need to grep for SetPitch, SetCharset, SetTransparentColor and the related property accessors to confirm. Keeping them costs real upkeep. The canvas metrics cache in the text-drawing code compares pitch to decide when to rebuild its QFont, so the unused pitch field leaks into cache keys and equality checks.

I'd rather delete this than leave it inert. Ignoring the values while keeping the setters would mislead callers into thinking they have an effect. I'll go with removal:
- TFont keeps name, height, colour and style only. Assign's equality and copy shrink to match.
- ToQFont stops touching fixed pitch. Underline, strikeout and kerning-off stay as they are.
- GetTransparentColor always derives from the image.
- TBitmap::Assign still copies pixel format, transparent mode and the transparent flag.

I need to check whether tmFixed still means anything once the explicit colour is gone, and whether the enum or mode can go too. The header declarations for the removed members, enums and setters must go along with them.

The same pass moves QtBridge.h under platform/qt/internal, so every include of it has to be updated. The control sources are affected as well: ControlImpl.h and KeyInput.h move there too, and the canvas source includes the bridge. Other files lose the unused system colours, ClientToScreen/ScreenToClient, SetParentWidget, GetClipRect and TextExtent. I'll build the whole tree to catch stragglers.

Tests should pin down the behaviour that stays:
- Assign fires Changed exactly when name, height, colour or style differ, and does not fire on self-assignment or on an identical copy.
- GetTransparentColor returns clDefault for an empty bitmap and the bottom-left pixel otherwise.
- A copied bitmap keeps the source's transparent flag and mode.
- ToQFont still maps underline and strikeout and disables kerning.
- The canvas metric cache rebuilds when name, height or style changes and not otherwise.